The fixture cloud sync gets stuck or silently loses records. When a fixture's manufacturer never arrives in the cache, every cycle stops at that record and the sync never moves on. When one fixture record alone is larger than the reply size cap, it is skipped for good, even if a later start uses a larger cap. The user is never told either way. Records that might fit later should be set aside and kept, so the rest of the sync can continue, and tried again when their cause may be gone. The user should be told once when a record is put off or when the sync cannot move at all.

Today a fixture record ends in one of three ways. It is applied. It is skipped, when the cache can never hold it. Or it is retried, which stops the batch without moving the position. The retry case lumps together causes that are not alike. A busy or failed cache usually clears up within a few cycles. A record whose manufacturer is missing from the cache only clears up if the server's manufacturer list changes, which may never happen. Oversized records go the other way: halving mFixtureCount down to one and then finding one record still over the cap skips it for good. A restart with a larger maxReplyBytes never brings it back.

I am adding a fourth outcome, kDefer, next to kApplied, kRetry and kSkip. The two causes a later change may remove, a missing manufacturer and a record over the cap, become a DeferralReason on Failure. A deferred record goes into a list kept in the cache file, and the position moves past it. The list is read back with the position into mDeferred, keyed by id, holding its modVersion, its reason and a due flag. I will not keep retrying in place, because that is exactly the endless hold. I will not skip outright either, because that loses data. MarkDue flags entries when their cause may be gone: the manufacturer list changed, or a new start brings perhaps another cap. mDeferredRetry also flags them at a slow interval. Due entries are fetched again one at a time, before the next fixture batch, in state kDeferredFixture. The deferral code gets its own file, CloudSyncDeferred.cpp.

Deciding that a record is too large needs care, because the server can change between requests. Once a reply of one record is over the cap, the NameOversizedForm request asks for that record again with includeDfn=0, which names it without its definition. That name is saved in mOversized. The record is then asked for alone again with its definition (kOversizedCheck), and named once more. It is deferred only when both names give the same id and modVersion. Otherwise the refusal may have been about a different record, and the cycle should start over. Some servers ignore includeDfn and send the definition anyway. For those, Send takes a skim flag. It attaches CloudReplyWatch::AttachSkimming, which keeps only the ends of the body (kOversizedSkim), and SkimmedField pulls Manufacturer, Name, ID and VersionMod out of them for the message. If that skimmed reply turns out to be within the cap, the server has changed and I throw XCloudDB.

The user learns about all this through a new SyncMessage signal. A deferral is reported once per run, tracked in mReportedDeferrals. A failing cache that holds the sync is reported only after kHoldsBeforeReport cycles in a row, counted in mHolds. mBlockReported stops the same block being reported twice, and Moved() clears it once the position advances. Out-of-memory in the cache counts as a whole-cache failure, so it keeps the position rather than deferring.

Some things have to move so that the new file can share them. CloudFixtureRecord and its helpers go into their own header, FixtureText builds the failure lines, and the batch size constant becomes kFixtureBatchSize. A forward declaration of CloudReply and a new ReadReply let the skim step see bodyBytes. BatchData pulls out the "data" array parsing that several handlers now need.

The edge cases need thought. A deferred record that is updated on the server with a new modVersion should probably replace its entry or be retried rather than left stale. DropDeferred handles entries that no longer apply. Tests should pin down several things. A record with a missing manufacturer lets the sync reach InSync, and is stored once its manufacturer appears. An oversized record is deferred only when named the same twice, and comes back with a larger cap. A skimming server produces one message naming the fixture. A cache failing for three cycles gives exactly one message. Allocation failure leaves the position alone. Tests should also check the cache file contents with the deferred lines filtered out.